Cancelling a run does not take effect while a frame is being encoded. The JPEG, ZLIB32 and palette ZLIB8 bitmap encoders always run to the end, so on a huge rectangle a cancel can wait a long time. The encoders should notice a run's stop flag while they work and give up soon, reporting failure. When nobody cancels, they must produce exactly the same bytes and the same over-limit decisions as they do now, so that stored output does not change just because a flag is being watched.

Today `CompressJpeg` writes every scanline, `EncodeZlib8` counts colours over every row and then compresses through `CompressInto`, and `EncodeZlib32` packs rows in `ArgbRows::PackUpTo`, may run `EstimatedOver`, and then calls `Deflate` once with `Z_FINISH`. None of these looks at anything external, so a cancel only lands after the whole rectangle is done. I'll give each encoder an optional `const std::atomic<bool>*` and have the header offer a small relaxed-load check that treats a null pointer as never set. The callers in the bitmap definitions then pass their `cancel_` through.

The row loops are simple. I'll check every `kRowsPerCancelCheck` rows, including row 0, so a flag that is already set fails at once. `CompressJpeg` is deliberately free of destructors because errors leave it through longjmp. Cancelling there needs `jpeg_destroy_compress` and then `return false`, not an RAII guard. `PackUpTo` becomes bool-returning. `EstimatedOver` can no longer answer with a bool, so it gets a three-way result: over, not over, or cancelled. A cancelled estimate makes `EncodeZlib32` fail rather than guess.

`Deflate` is the delicate part. Its comment explains why the input must go in one piece on a fresh stream: splitting the input changes which matches deflate picks near the end. So I cannot cancel between input chunks. The same comment says that varying only the output room changes nothing except where the stream gives up. That makes the output room the safe place to split. I'll hand it out in 64 KB pieces and check the flag between them, returning `kFailed` on cancel. Level 0 is the exception, because its stored blocks follow the room. It is fast anyway, so it keeps getting the whole `cap`, and so does any call without a flag.

The loop continues only while the result is `Z_OK` or `Z_BUF_ERROR`, the last piece was used to its final byte (`avail_out == 0`), and less than `cap` has been given. After it ends, the existing tail still decides correctly. It reports `kDone` on `Z_STREAM_END` and over-limit when the room up to the limit ran out with `cap < room`. The cast to `uInt` stays safe because a room above `UINT32_MAX` is already rejected. Cancellation is only checked once something has been given, so the first piece always runs.

`CompressInto` then has no reason to exist. `EncodeZlib8` can call `Deflate` directly with `UINT64_MAX` and the flag. On the caller side, the two-branch ZLIB32 call can collapse into the bounded overload. Inside, a `byteLimit` of `UINT32_MAX` already means no limit, and the estimate is skipped when the limit is `UINT64_MAX`, so "no loser" keeps meaning no limit and no estimate. A JPEG or ZLIB32 failure on cancel surfaces through the existing error strings, while a ZLIB8 one just leaves the choice to the other encoders. Whether the run's caller should tell a cancel apart from a real encoding failure is something to look at separately.

The test should pin down byte identity with a clear flag. It should use an image whose ZLIB32 stream spans several 64 KB pieces, at levels 0, 1 and 9, compared against the reference stream. It should also check that a bound of exactly the stream size, after the estimate, still yields the same bytes, and that one byte less is reported over the limit. JPEG and ZLIB8 output with a clear flag should match output with no flag at all. Finally, with the flag set, every encoder should return false, including ZLIB32 with the estimate enabled.